Pressing the maximise button (□) on the main window fills the free area of the screen, but pressing it again does not reliably give the window back its former size and place. This matters most after the user has dragged the window by its band, and across repeated maximise/restore rounds. The layout inside can also end up sized for the screen rather than the window, so the order list spills outside it. Restore should always return the window to exactly where it was and how big it was, however often □ is pressed, and the contents should fit the window again.

Today Form_Main::changeEvent passes every event to QWidget::changeEvent and, on a WindowStateChange, calls Form_Resize. resizeEvent also calls Form_Resize. Nothing remembers the normal geometry. Leaving the maximised state leaves the widget at the screen's size until the window manager answers with the restored geometry. Form_Resize runs in that gap, and the layout's size rules adopt the maximised size as the window's own. The restore then either lands wrong or the layout stays sized for the screen.

My plan is to keep the last geometry the window had while it was neither maximised, full-screen nor minimised. I will store it on the frame as normalPlace, and set it from resizeEvent and from a new moveEvent override. Both call a small noteNormalPlace helper that checks windowState. A move matters because the user may have dragged the window before maximising. In changeEvent I will return early on anything other than a state change. When the old state had maximised or full-screen set and the new state has none of maximised, full-screen or minimised, and normalPlace is valid, I will setGeometry to it before calling Form_Resize. That way the layout is computed for the real normal size. I could rely on Qt's or the window manager's own restore geometry instead. That is exactly the answer that arrives too late, though, and the layout must not act on the interim size. Going from maximised straight to minimised must not apply the saved place, which is why minimised is excluded. Any resize or move events that fire while maximised are skipped by the state check, so they cannot overwrite the saved place. The new moveEvent and noteNormalPlace need declaring in the header, and the normalPlace member needs adding to the frame type. I still need to check that the frame is always constructed before the first move or resize event.

The test, restoreReturnsTheWindowWhereItWas, runs two cases. One uses the window as it opened. The other first drags it by the band and waits until pos() has moved by the offset. It records geometry() as normal and the screen's availableGeometry as free. It then clicks the first title button from titleButtons() for two rounds. After each first click it expects isMaximized() with frameGeometry equal to free. After each second click it expects the window not maximised with geometry equal to normal. The failure message prints the current size and position and the recorded normal ones, and screenshots are taken along the way. Finally, it checks that the orders list widget, mapped into the window, lies inside the window's rect, which pins down that the layout followed the restore. For that the test file needs to include the title-buttons header.